The display list tests keep their own private copy of a random scene generator and an aperture set. The shared raster test support already provides both for the other rendering tests. The copies drift: this one flashes only a hard-coded range of D codes instead of whatever apertures the reader defines. Its separate test of replaying a recording at several offsets also largely repeats what the span-drawing test already checks.

I want these tests to build their scenes and apertures from the shared support, so every defined aperture gets exercised. Coverage of drawing recorded scenes span by span at several places must stay intact, and the suite should be smaller and easier to keep consistent.

This test file builds its own `GerberReader` through a local `apertures()` function. It inlines a small Gerber header with circle, rectangle, obround, polygon and two macro apertures. It also has a local `randomScene(seed)` that makes fifty steps as `std::function<void(Canvas&, ShapeRasterizer&)>` lambdas: rectangles, ellipses, star polygons, polylines, arcs, pixels and flashes. For flashes it picks `d = 10 + random() % 7`, a range that only fits the D codes written into that local header. The header comes from `apertures()`, and the scene has to agree with it by hand.

The engine tests already include a shared `raster_test_support.h`, and other test files are being folded onto common helpers. That support appears to offer `allApertures()`, a `randomScene` that takes a seed, a step count, a width, the defined aperture codes and the resolution, and a `SceneStep` type. Keeping a second generator here means any new primitive or aperture shape added to the shared one never reaches the display list tests. The hard-coded D range also breaks as soon as the aperture set changes.

I will keep a thin local `randomScene(seed, reader)` that forwards to `test::randomScene` with fifty steps, `kWidth`, `reader.Apertures.definedCodes()` and `kDpi`. I will also keep `Step` as an alias for `test::SceneStep`. This way `shifted()`, the layered scene in the span-drawing test and the bounds checker keep their signatures, and call sites only gain the reader argument. Taking the codes from the reader rather than a fixed range is the point: the scene then flashes exactly the apertures that exist. I should still check that the shared generator keeps the old properties these tests lean on. Those are shapes partly off the image, both colours, and polygons large enough to be replayed by segments. It probably does, since it serves the same kind of comparison elsewhere. The includes change too. `cmath` and `functional` are no longer needed here, and the reader and rasterizer headers come through the support header.

I will drop the replay-at-any-place test. It recorded a scene with room around it, then replayed it in random spans at four offsets and compared against a direct drawing. The span-drawing test already records layers, draws them span by span, and uses `shifted` to place steps elsewhere. I will reword the file comment to say that scenes recorded once are drawn span by span at several places. That way the remaining test owns that claim. One point needs a look before removing it: that test also varied the `index` granularity and used a negative window origin on the recording canvas. I should make sure the span-drawing test still exercises `collect` with an offset start and a non-trivial index step. If it does not, that part should move into it rather than vanish.

The bounds test changes only in where its reader and scene come from. `RecordedBoundsHoldEveryPixelDrawn` still has to see ops and no pixel outside the recorded bounds, now across every defined aperture. That matters for the macro shapes, whose bounds are the most likely to be off.

What the tests must keep pinning down is that span-by-span drawing of a recorded list is byte-identical to drawing the scene straight onto the whole image, at more than one place. They must also pin down that nothing recorded draws outside its bounds. After the change, the seeds should be rerun to confirm the shared scenes still produce non-empty lists and still leave some steps out in the span test, so those checks are not passing vacuously.